Continuous loading (连续传送) loses radio labels. A label scanned while a radio is still loading is simply refused. A load that is stopped does not offer its radio's label again. The next label can only be guessed by counting up from the last one typed, so a prepared list of radios cannot drive the run. Any edit to the channel table ends the whole run, when it should pause and let the operator carry on with the new table. Every label entered should wait its turn, and the run should keep a record of loads, plan changes and notes so a summary can be shown at the end.

Today `FleetRun::load` returns false whenever the state is Loading or Ended, so a label scanned during a load is dropped. When nothing is typed, it falls back to `nextLabel()`. That function matches `m_lastNew` against a trailing-digits pattern and increments the number, or counts distinct labels and offers "电台 N". `startLoad` updates `m_lastNew` only for a label it has not seen before. There is no idea of a list to work through and no queue of pending labels. An interrupted load leaves nothing behind for the next Enter to use. `checkPlan` sets `m_planChanged` on any difference and, outside a load, ends the run.

I want one object that owns the labels: the operator's list, the queue of labels scanned early, and the bookkeeping of which ones finished. FleetRun then only reports events to it. `setList` hands it the list. `started` and `concluded` tell it what happened to a label, and `next()` and `fresh()` say what to offer. I prefer this to adding more regex cases to `nextLabel`, because the rules now interact: queued labels come before list items, a stopped load's label goes back to the front, and list items already done are skipped. `nextLabel` itself probably becomes a thin forwarder in the header, since the tests still call it.

During a load, `load` trims the input and enqueues it, or enqueues `fresh()` if it is empty. It skips the label if it equals the radio on the cable, because that is just a rescan. It then emits `changed` and returns false. Outside a load, an empty Enter with nothing left to offer starts nothing, and neither does a call while the plan has changed. `stop` sets `m_stopping` while a load runs. When the load concludes, an exchanged `m_stopping` puts that radio's label back so it is offered next. `m_stopping` is also cleared when each load starts, so a stale flag cannot leak into the next load. The conclusion also stores the transfer's record id on the radio and emits a new `concluded(index)` signal for the dialog and summary. That signal name collides with the existing slot, so the slot becomes `loadConcluded`.

A plan change no longer ends the run. `checkPlan` now recomputes `m_planChanged` both ways, and it also returns early once the run is finished. If the table changes back before the operator acts, a PlanChanged state returns to Ready. Otherwise it keeps the new plan in `m_newPlan`. A radio mid-load still gets the plan its load started with. If the run is waiting for the cable or the port is busy, it is stopped first, and then the state becomes PlanChanged. `continueWithNewPlan` accepts only when the given checksum equals the new plan's. That means the operator confirms exactly the plan they saw, not one that changed again after the dialog read it. It then logs a PlanChange event with both checksums cut to 16 characters, adopts the plan and acknowledgement, and returns to Ready.

For the summary I keep an `m_events` list. Each load adds a Load event with its radio index. A plan change adds a PlanChange event. Notes go through `note`, which folds an identical note repeated in a row into one entry, so a port failing on every poll produces one line. The `QRegularExpression` include goes and `<utility>` comes in for `std::exchange`. The header, the label object, the summary and the dialog's reaction to the new state still need matching work.

A test should walk a list of four labels through the following steps, checking the queue and the offered label after each one. An empty Enter takes the first list item. Rescanning the cabled label is ignored. One label scanned twice is queued once. An empty Enter during a load queues the list's next item. A stop re-offers the stopped label. Failures keep the label offered. At the end, a list that is fully loaded offers nothing and an empty Enter starts nothing.